While playing a level there is no way to race against your own best run: nothing shows where you were at this point last time. Players want to see a faint figure of their best earlier run on the level while they play. They want to toggle it from the keyboard during play with 'g', with a short message, and also from the options screen. Runs should also be recorded so that this is possible.

Today GamePlayTick reads the player's controls unless the game is paused, advances the world, draws the frame and lets ChangeScreens act. Nothing about the run is kept. DrawPlayFrame builds a PlayFieldCanvas with only the back surface, the picture lists, the sprites, the character and the paused flag. To show a ghost, the frame needs the recorded sample for the current moment. I plan to ask GhostNow for it and, when there is one, pass a GhostFigure with its X, Y and the recorded GhostCharacter through the canvas's new Ghost pointer. When there is no sample the pointer stays null, so DrawPlayField draws nothing extra. A local GhostFigure is enough because the canvas lives only for this call.

The toggle belongs at the top of the tick. The 'g' key sets GhostKey only on the GamePlay screen, so I clear it there, flip ShowGhost through SetGhostShown and show the GhostShown or GhostHidden message. After ChangeScreens I record the tick. RecordPlayTick probably needs to run after the world has moved, so the sample matches what was drawn. Then I look at the new screen. Leaving for CharacterSelect or Information abandons the run, and reaching LevelEnd ends it. A test should check that both exits reach the right call, and that pressing 'g' twice brings ShowGhost back to where it started.